The end-to-end test harness can only drive the engine driver's `single` sub-command. It cannot exercise the driver's folder ("Caption All") road or its manual-selection road. It also cannot see how the status line changed during a run, or where the processed-files manifest lives. We need tests for those roads, including their notifications and status progression. Today they have no coverage.

Today EngineScenario::runSingle builds "single", puts extraArguments after it, then appends the photo paths. It starts the process and blocks on waitForFinished. That blocking wait is the real problem for the new tests. The driver now waits before it exits for its notifications to reach the notification service. If that service is a peer this test process serves on the bus, a blocked test process never answers it. So I add a general run(arguments, options) that turns a QEventLoop. The loop ends when the process finishes, when it fails to start, or when the timeout fires. finished then counts only as NotRunning with a normal exit. runSingle becomes a thin wrapper that builds its argument list and calls run.

The extra options must still sit right after the sub-command, before operands such as the DIR of `folder`. So I insert each option at position 1+i, clamped to the list size, so an empty argument list cannot break. DriverRun gains statusLines, collected from the driver's "STATUS " lines in order. That lets a test pin the progression `select` produces chunk by chunk. manifestFile() points at processed_files.json under the data home, so a test of `folder --only-new` can seed or check the manifest. Tests should also check that extraArguments land ahead of the operands.